The two sync entries in the File menu have no Alt access letter. Keyboard users cannot reach "Sincronizar ahora" or "Cuenta de sincronización..." the way they reach the other entries. Each entry should get a letter of its own that no other entry in that menu uses.

SyncController adds two actions to the File menu it receives: "Sincronizar ahora" and "Cuenta de sincronización...". Neither caption has an "&" mark, so the Alt-key path skips them. The other entries in that menu probably get their own letters in this same round of work, and the menu test now counts distinct mnemonic letters per menu. Duplicates or missing marks would show up there. I give "Sincronizar" the "n" and "Cuenta" the "u". "S" and "C" are more obvious, but they are likely taken already by other File entries, or wanted for them. I still need to check the final captions of the rest of that menu to be sure "n" and "u" are unique.

The object names stay the same, so lookups by objectName are unaffected. Anything that compares the visible text should strip the mark first, the way the test does with platform::withoutMnemonic. The test should pin down the stripped captions and that the menu's letter count equals its distinct count.